The render tool can only imagine one monitor, sized by the screen-size option. So there is no way to see what a show looks like across a multi-monitor desktop, or what happens when the user has switched the show's multi-monitor support off. I want to describe several monitors on the command line, placed side by side from the left with the primary first, and get frames covering the whole desktop. I also want a switch that turns the user's multi-monitor setting off. Bad monitor lists, and combinations that make no sense, should fail with a clear message.

Today the command reads `--size` as WxH through `ParseSize` and passes width and height to the headless player. That player always builds one monitor rectangle of that size and uses it as the desktop. The headless player is gaining a `monitors` list in its options, with the desktop as the union of those rectangles and the window covering that desktop outside preview. Its blank windows now paint black over the screen. What is missing is a way to reach any of this from the command line, and a way to set the user's multi-monitor preference.

I'll add a parser for a comma-separated list of WxH pieces. Each piece goes through the existing `ParseSize`, and the monitors are laid out left to right from x = 0 with their tops at 0, the first one being the primary. That matches the options' contract: rectangles on the desktop, primary first, top left at (0, 0). Letting users give arbitrary positions would be more general, but a row of monitors covers the interesting cases and keeps the syntax small. I'll cap the running desktop width at 16384 pixels so nobody asks for an absurd framebuffer. Walking the string with `find` clamped to the string's size means a trailing or doubled comma yields an empty piece. `ParseSize` should reject that, which I still need to confirm, and then the whole list is refused. Whether zero or negative sizes are caught also depends on `ParseSize`, probably yes. Heights may differ, and the desktop union simply takes the tallest.

The option conflicts with `--size`, so CLI11's `excludes` on the size option handles that. It also makes no sense with the preview, because `WindowRect` uses width and height for the preview's parent area and ignores monitors. I'll reject that combination explicitly with exit code 2, as the parse failure does.

For the single-monitor switch I won't add a player option. The saver reads the real setting from the shared preferences, so the honest thing is to write `bMultiMonitorEnabled` as "0" under `SharedPreferencesKey()` in the LocalMachine hive of the host's preferences before playing. That way the saver's own decision path runs, blank windows and all. The write's result is discarded. A failure would just leave the default in place, and the in-memory headless preferences should not fail anyway. This needs the preferences header, plus `<algorithm>` and `<vector>`.

The player-level test should pin down two monitors, 320×240 and 160×240, after some ticks. The screen should be 480 wide, and the primary should be fully lit by the gradient either way. The second monitor should be fully lit with the setting on and entirely black with it off. The command itself deserves checks too: a malformed list, a trailing comma, and a desktop over the width cap should each exit 2, and so should the monitor list combined with the preview.